A page-tree node whose /Kids array holds a kid written in place, as a direct dictionary rather than a reference, cannot be copied today. Writing that node's /Kids refuses the copy, and every lookup of such a page refuses it too. Such files should copy. The in-place kid should be read, numbered and written as an object of its own, with /Parent naming the node that holds it, in every copy mode.

Today the source state holds an alias table that maps numbers the reader makes, from alias_base on, to the object each one reads. qev_write_pages_node calls qev_pg_in_place_error when a kid is QEV_PG_IN_PLACE. I want to give each such place a number of its own. The simplest way is to let the alias table hold either an object number or -1 - i for place i, so one allocator (a shared made_new) hands out both kinds from the same contiguous run. qev_src_alias_of has to return n itself for negative entries. I keep a places array of qev_fileloc with a matching place_node array for the holding node. Three idmaps, one per location kind from FILE to IMO, key a location to its number, so the same place always gets the same number. A location whose id or offset is too large to pack into a key gets a fresh number each time it is named. The page walk names each place only once, so that is fine.

qev_src_goto_obj must jump to the stored location for a place number, and qev_src_delete frees the new arrays and maps. On the writing side, made_parent returns the holding node, and KEEP mode has to skip the file's /Parent for such pages. Tests should copy a file with a direct kid in each mode. They should check that the same place gets the same number on a second lookup and that /Parent points at the holder.